The guaranteed-wheel window's two-part wheel test only checks a small wheel: 28 numbers and 36 lines, whose encoded letters stop at the backslash. Larger wheels, such as 48 numbers and 165 lines whose letters run up to "p", are not checked. A wheel of that size must still fill every line only from the random picks, use every pick, and store all its lines.

The test loads a 6/49 lottery, picks a combo entry, and clicks Command12(0) to pick random numbers. It then checks the pick and line counts and three more things: every number in every grid line is one of the picks, every pick appears somewhere, and CurrentWheel holds six entries per line. With index 5 it covers only 28 numbers and 36 lines, so the letter encoding never goes past the backslash. The bigger two-part wheels use letters further along, up to lowercase "p". A mistake in mapping those letters to picks, such as an off-by-one or a wrong range boundary, would not be caught, and a check on the small wheel alone would still pass.

I will move the test to index 19, which gives 48 picks and 165 lines. That wheel covers the whole letter range used so far, including the small one. I keep the same checks with the new counts: 48 selected numbers, 165 lines shown, all 48 picks used, and a CurrentWheel size of 165 × 6. Whatever code decodes the wheel letters probably needs a look too, to confirm it handles that range.